Document::PickMode is a plain int, so any integer can be stored in it or compared against it. Call sites clear it by writing a bare 0 and test it against unrelated numbers. The pick mode should become a distinct type, with a named "no pick" value, so mistakes fail to compile.

Right now PickMode is an int. The view's WindowModeActive copies it into an int and compares it with kPickZoomWindow, kPickSelectWindow and kPickDeselectWindow. mouseReleaseEvent clears it by assigning 0. The strategy helpers, the dialogs' reject, the File menu handler and RequestAbort also write 0, and the tests compare against 0. I want a scoped enum over int with no enumerators and a kPickNone constant for zero. Each module can still name its own modes where it handles them, and any value can still be held for commands to come. A full enumeration in the document header would tie it to every command, so I'm avoiding that.

Once the type changes, every int use has to follow. That means the local in WindowModeActive, the assignments, StartStrategy's parameter, and test variables such as pickModeSeen and pickModes. The mode constants in the view and elsewhere probably need to become Pick too, and that still needs a check. Tests should pin kPickNone after release, cancel and completion, and StartPick should be given a Pick.